The display-owner record lives in a file that other processes may truncate, delete or atomically replace while this process is running. We have no tests for that, or for an owner that has exited but has not been reaped. The wanted behaviour is this. A truncated file reports no owner and never faults. A removed file reports no owner, and the next store recreates it. A replacement naming another process is picked up within a few reads. A zombie owner counts as no owner, so the display can be taken.

Today the tests cover leftover owner files of any length and a file that cannot be opened, which ends the process. They do not cover what happens when the file changes under a running process. If the reader keeps the file mapped or holds a descriptor, truncation could make a read touch memory past the end. Unlinking or renaming over the file could leave the process looking at a stale inode forever. I still need to check how GetActivePid and SetActivePid reach the file. Whatever they do, the tests should state the promise rather than the mechanism.

I am putting the sequence in one forked child, using RunInChild. The steps build on each other:
- Become owner with SetActivePid(getpid()) and confirm IsDisplayOwner(true).
- Truncate the file to 0: GetActivePid must return 0 and the process must survive.
- Unlink it, then store again: ReadOwnerWord must find our pid, so the store created a new file.
- Write 4242 into a side file and rename it over the owner path: GetActivePid must report 4242 within eight reads.
- IsDisplayOwner(true) must then be false.

I allow up to eight reads because checking the file identity on every read would cost too much. Only "within a few reads" is promised, so the test should not require the very first one.

The zombie case is separate. An unreaped child still answers kill(pid, 0), so a liveness check built only on kill() would treat it as a live owner. The test forks a child that exits at once and waits 50 ms without reaping it. It writes that pid as the owner word and expects TakeDisplayIfFree, run in a separate child, to return true. It reaps the zombie afterwards. If the current liveness check relies only on kill(), it needs to tell exited processes apart, probably through the process state.